The two check boxes in the options dialog (the alarm box and the standby box) don't look like the rest of the dialog. The frames and text boxes already use the classic sunken look. The check boxes are still drawn in whatever the platform style provides. On the dialog's black background that doesn't match, and the box can be hard to make out. Both check boxes should be sunken boxes: the dark shade along the top edge, the light shade along the bottom, and a check mark in the text colour when checked and no mark when unchecked.

Right now `createControls` gives the frames and the idle-minutes text box the classic treatment: `keepStandardColours` is applied to `idleMinutes_`, and the frames are probably styled the same way. Nothing like that is done for `alarmCheck_` and `standbyCheck_`. They inherit the application style and draw their indicator however that style chooses. That is why they look out of place beside the sunken frames and text boxes. The dialog already has `classicStyle(this)`, which draws that sunken look.

The simplest fix is to give both check boxes that same style right after the idle-minutes setup. I'd rather not write a custom paint routine on `WrappingCheckBox`. That would duplicate what the classic style already does for the other controls, and it would drift if the shades change. Setting the style per widget also leaves the rest of the dialog and the app's global style alone. One thing still needs checking: `WrappingCheckBox` presumably paints its own wrapped caption. The indicator has to come from the style, and the caption rectangle has to stay to the right of it.

The test has to describe the picture, not the implementation, so it grabs each check box as an image. Since the dialog's background is black, every non-black pixel left of `captionRect().left()` belongs to the box, and their bounding rectangle is the drawn box. If nothing non-black is found, or the result is narrower than 8 pixels, the test fails outright, because the rest of the checks would be meaningless. In the middle column of the box, the top pixel should be the palette's Dark colour and the bottom pixel its Light colour. Comparisons mask off alpha with `RGB_MASK`, so a transparent-but-same-colour pixel doesn't cause a false mismatch.

For the check mark, the test counts pixels in the Text colour inside the box, staying two pixels in from the left and top and keeping the bottom and right bounds short of the two outermost rows and columns, so the bevel lines aren't counted. When checked there must be at least one such pixel; when unchecked, none. It runs for both `Check1` and `Check2`, with `SCOPED_TRACE` on the name and state so a failure says which combination broke. It depends on the check boxes keeping their palette shades as the style draws them, which is probably true given how the frames behave.